Two benchmark programs build the same synthetic feed-matrix table but each keeps its own copy of the generator: the nutrient abbreviation list, the row-filling loop and the formatted cell-value function. The copies have already drifted; one writes a fixed text into field 6 and the other writes a computed value there. The benchmarks should produce their matrix data from one shared definition, so the two stay comparable and a change to the synthetic data happens in one place. The read-back check in this benchmark must still compare against exactly what was written.

This benchmark creates a matrix table with `matrix_structure` and `RepeatedAbbreviation::Drop`, using abbreviations "AGIRLIK", "KM", then "BM3" up to `kNutrients`. It opens the server through `RMDATAFOPEN` and appends `kRecords` rows: a numeric id, a "Hammadde N" name, a formatted value in field 3, a boolean in field 4 that is false when r is divisible by 3, "TAHIL" in field 5, and `value(r, f)` from field 6 on. It then reads the rows back and counts mismatches for f >= 6. After that it rewrites the table through a plain `DbfTable`, skipping fields 4, 5 and 6. The other benchmark repeats nearly all of this, but it puts "     1.0000" into field 6 and starts computed values at field 7.

The duplication causes the drift. I plan to move the abbreviation list, the row appender and the value formatter into one shared header under a `bench` namespace. Both programs will then call `synthetic_abbreviations`, `append_synthetic_rows` and `synthetic_value`. A per-file local function would keep the two copies apart, and parameterising every column would add complexity nobody needs. The appender takes the server and a row count, so this file passes `kRecords` and the other passes `kIngredients`.

Field 6 is the edge case. The two loops disagree on it, and the shared appender can hold only one convention. The read-back check here compares every string field from 6 onward against `synthetic_value`. If the helper writes a constant into field 6, this benchmark starts reporting mismatches. So I need to look at what the appender writes in field 6 and either start the check at 7 or keep the check as it is. The plain rewrite already skips field 6, which suggests it is treated specially. The other program's `make_farm` also builds its structure from the same abbreviations, so both benchmarks must keep the same column count. Each file's now-unused `snprintf` and vector includes may also need a look.

A test should build a small table through the helper and read each field back. It should confirm a zero mismatch count against `synthetic_value` for every computed field, check that field 6 holds what the helper means it to, and check that the header names match the abbreviations for a given nutrient count.